Pose blending today always allocates: each blend clones A's tree and returns a new one. A caller that blends every frame into a pose tree it already holds, probably an animation cache storing per-frame poses, needs to blend straight into that tree without allocating. The result must match what the current blend produces.

At present CPoseBlender::Blend checks that both trees and their roots exist. It clones A, then calls BlendTree with A's root, a bNode cursor starting at B's root, B's root itself, and the clone's root. The only way in is through the CHTR wrapper and that clone, so a caller holding raw rkNode trees has no way to reuse them. I plan to move the body after the clone into a static BlendInto that takes a, b, weight and a result node and returns early if any pointer is null. Blend will become clone-then-BlendInto, so its behaviour stays the same, including the rule that nodes A has beyond the end of B are left as they are.

CHTR's file-local CopyLocals also becomes a public static, so the new per-frame storing code, probably StorePose, can copy matrices into an existing tree. A test should check that blending into a copy of A gives the same matrices as Blend, that a shorter B leaves A's extra nodes unchanged, and that null arguments do nothing.